The decoder kind that a model choice selects is passed around as a bare integer: 0 means the command-protocol decoder, 1 the stream decoder, and 2 the stream decoder with bit 0 of the confidence as a flag. Only a header comment explains these numbers. The main window tests, the map view tests and the production code all compare against the same literals, so a slip goes unnoticed and the data tables read as noise. The three kinds should be a named, type-checked choice everywhere, including the data-driven tests, with no change in behaviour.

Right now `ModelChoice::decoderKind` is an `int` that defaults to 0. `modelChoice` sets it to 0 for Fir and to `flagInConfidence ? 2 : 1` for the other models. The helpers `usesCommandProtocol` and `mapScaleFor` test the value against 0. `LiMapView` and another class each keep their own `int` copy, and the defaults differ: one is 1 and another is 0. The meaning of the numbers is recorded only in a comment in the Edition header. The tests repeat the bare 0, 1 and 2. In the model-choice data table, for example, Fir and Maple carry 0 with scale 10.0, Ginkgo and Hazel carry 2, and every other model carries 1.

I want a scoped enum in namespace Edition, placed next to `ModelChoice`, with CommandProtocol, Stream and StreamFlagInConfidence in that order, so the old numbers still line up. I prefer a scoped enum to named int constants. The point is that the compiler should reject a stray integer passed to `setDecoderKind`, and constants would still let one through. Because of that, `limapview.h` has to include `modelrules.h`, and every member and default needs a new type that keeps its current meaning: the view defaults to Stream, the others to CommandProtocol. I will write `mapScaleFor` in terms of `usesCommandProtocol` so the 10.0 versus 1.9 split lives in one place. Any `switch` or comparison on the kind elsewhere probably still needs a look.

On the test side, QTest's `addColumn` and `QFETCH` need the type registered as a metatype. Each test file that uses it as a data column therefore needs `Q_DECLARE_METATYPE(Edition::DecoderKind)` at file scope. The model-choice data table should then read in enumerators and keep exactly the same pairing of model, baud, kind and scale. The test must still check that each model sets the right kind and the right scale on the view.